Connections can only reach IPv4 peers today, because the transport's connect takes a bare IPv4 number. A host that resolves only to IPv6, or a bracketed IPv6 literal, cannot be reached at all. Connects should work to IPv6 addresses as well as IPv4 ones.

Right now PosixTransport::connectTo takes a host-order quint32 and builds a sockaddr_in. open() always creates an AF_INET socket, so even with an IPv6 address in hand there is no socket that could connect to it. I'm changing the interface to take a QHostAddress. In connectTo I check whether the address maps to IPv4. If the family differs from the socket open() made, I create a new socket of the right family. For that, the socket creation moves into a makeSocket(family) helper, which remembers family_. open() still starts with AF_INET, so the plain IPv4 path behaves as before. open() must also remember resetOnClose_, so a replacement socket keeps the SO_LINGER setting.

For IPv6 I fill a sockaddr_in6 and pass it through a sockaddr_storage. A link-local scope id is turned into an interface index with if_nametoindex. The session side has to collect all resolved addresses, and RemoteAddress stays 0 for a host that is IPv6 only. Tests should cover a v4 connect, a v6 connect, switching family and back, and that linger still applies after the socket is replaced.